The test helper that stands in for a self-ending dialog takes both a result and a separate flag choosing between ending the modal run and closing via the close box. The two arguments overlap, and the close-box case passes a result that is never used, which misleads readers. I want the helper and its call sites simplified so each test states only what it means, with identical behaviour.

Today SelfEnding keeps a result_ and a close_ flag. On its timer it kills timer 1, then calls CloseWindow when close_ is set and EndModal(result_) otherwise. The modal runner test builds one instance with (IdOk, false) and one with (IdOk, true). The second IdOk is dead: the runner is expected to report IdCancel for the close box no matter what result the helper holds. The flag exists only to carry the close-box case, so I will fold it into the result. A result of 0 means "close via the close box", and any other value is passed to EndModal. The constructor becomes explicit with a single int, close_ goes away, the timer handler becomes one conditional, and the class comment describes the zero convention.

I am relying on 0 not being a meaningful dialog result here. The tests only use IdOk and the close path, and I should confirm the Id constants are non-zero before leaning on this. A separate enum or factory functions would be clearer, but they add more machinery than a two-use test helper justifies. The assertions stay the same: the ended dialog returns IdOk and is no longer modal afterwards, and the closed one, now built with 0, returns IdCancel. Those checks still pin down both paths.